The CalcMix property sweep only checks that plans it returns fill the cylinder correctly. When the solver answers false or raises an error on a problem that does have a plan, the sweep just counts it. The solver is now meant to find a blend whenever one exists, and the sweep should hold it to that. Plans the existing pass loop already finds must come back unchanged. Any other plan must be sound and use the least drain. False is allowed only when no plan exists, and no problem the window can pose may raise an error.

Today the sweep draws only problems that the required-mix command would hand to the solver. The target O2 is non-zero, the source is below the target, and a source above 100 PSI holding 10 % O2 or less is filtered out. Every plan that comes back is replayed as an ideal gas and must match. For misses, searchPlan walks every drain from 0 to the whole source and builds a plan with planForDrain, using the solver's own half-even rounding. The number of false answers and errors that hide a plan is printed, and about the counts nothing beyond "they sum to the total" and "solved exceeds half" is asserted. That suited a solver whose search is known to be incomplete. Now the solver should finish the job, as in the Trimix 99/1 to 49/26 case where the pass loop divides by zero but a blend exists. So the misses have to become failures.

The brute-force search can't be the oracle. It reuses the solver's rounding, so it shares the solver's blind spots, and it says nothing about which plan is the right one. I want two oracles. The first is a step-by-step copy of the written pass loop, built on the engine's number rules: partialPressure, toInt16, subInt16, addInt16 and checkedDivide. Any RuntimeError in it just means "no loop plan". Whenever that copy reaches a plan, CalcMix must return exactly that plan. This pins that existing answers don't move. The second, for everything else, is an independent double-precision calculation of the feasible kept pressure. Top-up, helium and oxygen are each linear in the kept source pressure. Bounding each one gives an interval, from which I take the least drain (source minus highest kept). A line with zero slope contributes a constant shortfall instead of a bound.

Rounding means a problem near the interval's edge can fairly go either way. So I only assert at a clear margin of 3 PSI. If the interval is wider than that with no shortfall, CalcMix must give a plan whose drain is within tolerance of the least drain. If the interval is negative by more than the margin, or the shortfall exceeds it, CalcMix must give false. Borderline cases are only counted. Any plan must still replay cleanly. A false must leave ErrDesc at kMixImpossible and all four quantities at zero. Any RuntimeError from CalcMix fails the test outright.

The generator has to widen to everything the window allows, not just what the command accepts. Otherwise the rescue path and the infeasible path get little exercise. Sources now sometimes sit above the target. The O2 filter goes away, so target O2 can be 0. Mix kinds include oxygen-rich, lean and helium-rich shares. Problem and Gas move from int16 to int, and the casts happen once, inside the pass-loop copy.

Some edge cases need care. When the target has no helium but the source does, the loop drains the whole source, so the interval's highest kept pressure is 0. A plan now needs at least 1 PSI of top-up: replayFault moves from rejecting a negative top-up to rejecting one below 1, and the interval's top-up line uses 1 as its least value. The pass-loop copy stops after more than 100 passes and rejects a drain beyond the source, mirroring the loop it copies. I'm inferring that the solver keeps these exact limits, so that still needs a check against the engine.

The sweep must also prove it poses every kind of problem in numbers. It asserts loop plans above a third of the problems, and rescued and infeasible problems each above a twentieth. It records those counts, plus the borderline total, as test properties.